The layout of the instrument's registers and of the serial frame is written out by hand in several places. The identification poll reads the identity reply at fixed byte offsets. The simulator's register store builds identity, setting and lead contents on its own. The test instrument also assembles identity bytes by hand. When these copies drift apart, the tool, the simulator and the tests can disagree about what the instrument sends. I want one shared description of the frame and register formats that all three use. The poll's visible behaviour must not change, including taking the module type by its low byte only.

Today `parseIdentity` checks two things only: the buffer is longer than the firmware-minor offset, and byte 1 (the data length) equals `kIdentityLength`. It then reads the frame directly. The serial comes from bytes 3 to 10 and stops early at a zero byte. The module type is byte 12 alone, which is the low half of the big-endian pair. Firmware major and minor are bytes 13 and 14. The offset constants and the layout comments are private to this file. `RegisterStore`'s constructor and `ServedInstrument::setIdentity` each encode the same 12-byte identity separately, and the responder has its own `buildFrame`. There is no single source of truth, so a layout change has to be made in three or four places and is easy to get wrong.

I plan to rely on the shared frame decoding and register encoding. The poll will decode the frame first and require exactly `kIdentityWidth` data bytes. It then hands that span to `decodeIdentity` instead of indexing raw offsets. The shared decoder probably returns the full 16-bit module type. The poll has always used only the low byte, so I mask it with 0xFF rather than change what the rest of the tool sees. I could instead extend the local offsets or read the high byte too. That would keep a second parser alive, which defeats the purpose. `firmwareText` and the `DeviceIdentity` definition leave this file. They need to live next to the shared identity codec, and I still need to check that every caller finds them there. The send path switches to `kReadCommand` and `kIdentityRegister`, and the buffer size now comes from the frame header rather than `SerialLink`.

Frame decoding probably also validates the header and checksum, and the old length check never did. A corrupted identity reply that used to parse may now be rejected. That is likely an improvement, but it is a behaviour change I need to confirm against the decoder. A reply with some other register's data that happens to be 12 bytes long still gets through on length alone, as it did before. A serial shorter than eight characters must still stop at the first zero byte, so `decodeIdentity` has to keep that rule.

Tests should encode an identity with `encodeIdentity`, frame it, and check that `parseIdentity` returns the same serial, firmware and a low-byte module type when the high byte is nonzero. They should also cover a short, zero-padded serial, a wrong data length, and a truncated buffer. The simulator and test instrument then build identities through the same codec, so a round trip between them pins down the agreement.